Repo state only counts commits the current branch is ahead of its upstream. Commits sitting on other local branches, or on branches no remote has, go unnoticed, and the repo can look clean or merely stale. A repository with no remote at all gets no distinct state either. Unpushed work anywhere should surface, with the step naming the total commit count and how many branches hold them.

Right now repo_state returns STATE_UNPUSHED only when r->ahead > 0, and repo_step's "Push N commits" uses that same count. Work parked on another branch never counts. With no remote at all, the repo falls through to the behind, stale, detached and stash checks, and that result says nothing useful. Per-repo totals of commits on no remote (unpushed, unpushed_branches) and a no_remote flag are now being gathered and emitted in the JSON output. So I make STATE_UNPUSHED fire when ahead > 0 or when unpushed > 0 while a remote exists. Without a remote every commit is "unpushed", and asking the user to push would be noise. That case gets a new STATE_NO_REMOTE, checked after behind and before staleness, so staleness doesn't mask it.

For the step text I take the larger of unpushed and ahead. The two counts are probably computed differently, and the current branch's ahead count should never be understated. When more than one branch holds such commits, I append the branch count in parentheses. Tests should pin down: ahead-only repos keep "Push N commits"; unpushed on a second branch yields the branch suffix; a no_remote repo with commits yields STATE_NO_REMOTE, not unpushed. STATE_NO_REMOTE's own step text and label still need a look elsewhere.